The history view and the forecast disagree about which team names count as the same team. Typed team lists count blank lines, duplicates and names that differ only by case or spacing. The forecast's head-to-head record comes from an older routine, and it does not clearly cover only the seasons of the years before the one being forecast. Matching names should follow the file's own rule, and the forecast's home/away record should cover a plain window of earlier seasons.

Right now the stats header keeps its own notion of a name key. IdEquipe and AjouteNomEquipe lowercase the cleaned stored name, and ChercheEquipe lowercases NomPropre of the query. Callers outside the class have no way to ask "is this the same name as far as the file cares". The history view therefore trims lines and nothing more. I'll expose a static CleNom returning AnsiLowerCase(NomPropre(nom)) and use it in all three places, so the index and the view's dedup share one definition instead of copying it.

For the forecast I'll add Bilan(idDomicile, idExterieur, reference, annees), returning home wins, draws and away wins in a std::array, which is why the header needs <array>. It counts only seasons numbered reference − annees through reference − 1, skipping the reference season itself. It skips any pairing whose result is TSaisonStat::NonJoue. It reads each season's result through ResultatEquipes, which I still need to check returns home and away scores in that order. Tests should pin down the window bounds at both ends, that a season at the reference number is excluded, and that unplayed pairings are not counted.